The chart-drawing tests and the code around them do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and the series-role enum is packed onto two lines. The test helper that builds a chart page also takes a chart-kind argument that it never uses, so every test names the kind twice: once when building the helper and again when drawing. I want the files brought in line with the formatter and the redundant argument dropped, so the tests read cleanly and formatting checks pass. No behaviour should change.

The `Drawn` helper in the TChartV drawing tests takes values, a subgroup size, a `key` and an optional `rules` string that defaults to "R0,R1-1-3". Its constructor sets the page size, `Values` and `SubgroupSize`. The chart kind actually comes into play later, through `draw(key)`. Every call site passes the same string twice, as in `Drawn d(..., 5, "XR")` followed by `d.draw("XR")`. The constructor's `key` is a dead parameter, and it invites the two copies to drift apart without anyone noticing. The natural fix is to remove it from the signature and let `draw` remain the one place the kind is given.

There is a trap in this. Because `rules` is a defaulted `const QString &` that sits right after `key`, any three-argument call I miss would still compile. The kind string would quietly become the rule set, so a test would run with rules like "XR" and might pass or fail for the wrong reason. I have to update every construction, not just most of them. That covers the piston-ring Xbar-R test, the markers test, both objects in the target/USL test, the viscosity individuals test, the loop over n = 7 and 5 for the lone R chart, the lone-R marker test, the ten-values X test, the failure table, the redraw test, and the mouse read-out test. In the failure loop, `c.key` still goes to `draw`, which is where it matters. I will grep for remaining `Drawn` constructions with three arguments before I finish.

The rest is formatter output and should be pure layout. In the test file, the header under test, "analysis/tchartv.h", moves to the top as the main include, followed by a blank line, ahead of gtest and the standard headers. The long initializer list of series roles in the horizontal-line loop wraps onto a continuation line. The chained `inputAnswers << "" << "Shaft diameter"` splits across two lines.

The other files get the same treatment. The `SeriesRole` enum in the TChartV header goes one enumerator per line, in the same order and with `srRoleCount` still last, so no values shift. The `fillAxisRange` declaration joins onto one line. The long CLI invocations and the `EXPECT_NEAR` subgroup-mean check in the CLI tests wrap. The `lines <<` chain in `pointInfo` reflows without changing which items go in or their order.

I am choosing to run the formatter rather than hand-edit individual lines. A partial manual pass would leave the tree out of step with the style and make the next formatting run noisy. Combining the parameter removal with this pass is reasonable because both are mechanical and neither should change anything the tests observe. Enum reordering is the one thing to watch, since the tests index series by role. Here the order is untouched.

No new test is needed. The point is that the existing suite behaves exactly as before. The piston-ring published limits, the marker keys, the D3-driven lower limits, the two-subgroup split of ten values, the failure codes that leave the page empty, and the mouse read-out and title behaviour should all still hold. I will also confirm that a formatter check over these files reports nothing, and that the build has no unused-parameter warnings left from the helper.